When starting the replacement script fails because the script cannot be written, callers only get -1 and cannot report the cause. Callers that pass no start record also leave the shell process unreaped. The failure reason should be available, and the process should always be reaped.

Today StartReplacementScript returns -1 when the staged copy cannot be made or the script cannot be written. Otherwise it returns the start's result. When the caller passes a ReplacementStart, it gets the script path, the staged copy, the pid and the pipe's writing end. The reason for a -1 is lost, though, so a caller can only say "failed" to the user. Without a start record, nobody waits on the sh process. It probably lingers as a zombie until this process ends.

I'm adding an error string to ReplacementStart and filling it when -1 comes from the script-writing step. I prefer this to widening the return codes, because it keeps the existing 0/errno contract. The header comment has to say that the caller owns reaping when it takes started. It also has to say that without started the process is reaped in the background, which the implementation then needs to do. Tests should check that started->error is non-empty on a write failure and that no files are left behind. They should also check that the caller-less path leaves no zombie once the script exits.